Starting a recording on a microphone that accepts the connection but never begins delivering audio currently reports success. The user ends up with an empty file and no warning. Starting should fail right away with the usual "couldn't use the microphone" error, naming that device.

Today `RecorderCore::start` calls `m_session.startRunning()` when the session isn't already running, then returns success. It never checks whether the session actually came up. `startRunning` returns void, so a device that attached fine through `useMicrophone` but won't start streaming goes unnoticed. No buffers arrive, and the file stays empty. Changing the `CaptureSession` interface so `startRunning` returns a status is possible, but `isRunning()` already exists and answers the question. I'll document that contract on `startRunning` and check `isRunning()` right after the call. If it is still false, I return `fail(RecorderError::cannotUseMicrophone(...))`.

That error wants a device name, and the core only keeps `m_inputID`. So I'll store `m_inputName` next to it in `useMicrophone`. I'm assuming `fail` cleans up the partially created file so `isRecording()` ends up false; that needs a look.

In the test, the fake session gets a `startFails` switch. The test should assert the exact "Não consegui usar o microfone Microfone Interno." description and that `isRecording()` is false afterwards. Then it resets the switch so the later no-device case still passes, using a fresh file name.